Every per-frame event a script unit receives (OnUpdate, OnLogicUpdate and the like) runs through the full three-step call path: look the method up, begin the call, push the arguments, then execute it. For units that get these events every frame, that cost adds up. We want the Squirrel machine to support calls prepared once at set-up and then made cheaply over and over. Such calls must follow the same rules as ordinary calls: the stack is left as it was found, a pending unexecuted call is dropped, and a killed machine refuses them. A call prepared before a close or a reopen must never touch the machine again.

Today nSquirrelVM makes a call in three steps. BeginCall records m_callTop and sets m_callPending. Arguments are pushed next, and ExecuteCall runs the call. Each step checks state and works through nScriptObject wrappers. The unit side wants a faster route for cached methods: keep the raw Squirrel object for the function, for self (the instance) and for the first argument (the owner object), then push them straight onto the stack and call sq_call. The interface in nScriptVM gets GetHandle, PrepareCallSite and CallSite. Here I implement them for Squirrel.

A handle is an opaque nScriptHandle. I copy the HSQOBJECT into it with memcpy, and a static_assert guards that it fits. These handles deliberately take no reference of their own. They stay valid only while the nSquirrelObject they were copied from lives, and the unit owns those objects. The real risk is a stale handle after Close, or after a Close followed by Open. A plain m_vm check can't catch that, because a reopened machine is a different VM and pushing an old HSQOBJECT into it would read freed memory. So I give each opening a session number taken from a process-wide counter. The counter skips 0, so 0 can mean "closed". Close resets m_session to 0. PrepareCallSite stamps the site with the current session, and CallSite refuses any site whose session is 0 or doesn't match. I prefer this over tracking every prepared site and clearing them on close: it costs nothing per site and needs no registry.

GetHandle accepts only objects that OwnObject says belong to this machine, and only while the machine is open and not closing. PrepareCallSite clears site->session first. That way a failure partway through leaves a site that can never be called, not a half-filled one that looks valid.

CallSite has to keep the same rules as the three-step path. It is refused when m_vm is null, while closing, or when the machine is killed. If a BeginCall is pending, I drop what it pushed, the same way BeginCall would, by settling back to m_callTop and clearing the flag. I record the top, push the function, self, first and each argument, and push null for an argument that is missing or fails to push, so the arity stays right. The call gets count + 2 parameters, clamping a negative count to 0. I call with raise-error on so the runtime error handler still kills the machine. The top is restored on both success and failure. The class is also made final, so these overrides are the whole story.

Tests should show several things. Prepared OnUpdate and OnLogicUpdate calls reach the script and leave the top unchanged. After Close, and after a reopen, nothing is delivered, the machine isn't killed, and a fresh Setup restores delivery. A pending BeginCall is dropped, so a later ExecuteCall fails. A throwing unit kills the machine with ScriptKillRuntimeError and its message, and the units after it get nothing. The unit code that caches methods and falls back to the three steps when no handle is given changes alongside this.